Some code in this test and its neighbouring files is laid out differently from the project's usual formatter style. A ternary inside an EXPECT_EQ breaks early, and some trailing comments overflow or wrap awkwardly. Bring the formatting into line so that reformatting runs produce no spurious noise and reviews stay focused on real changes.

In the VblankClock test, the EXPECT_EQ that checks `sparse.Grid().source` splits its ternary over three lines, breaking right after `kEnoughReports`. The line limit looks like about 100 columns, judging by the other wrapped lines. At that limit the condition and `BlankSource::kNominal` fit on the opening line, and `BlankSource::kStatistics` goes on a continuation aligned under the `?`. The neighbouring LandingJudge files have the same kind of drift. A trailing comment in Restart wraps onto a second line, another in Judge runs past the limit, the `surely` comment is not aligned with its neighbours, and a blank line is doubled. Long parameter lists and conditions also break earlier than they need to.

I am only reflowing these lines. Comments that trail too far move onto their own line above the statement, where they read better than a wrapped tail. Nothing in the logic or the assertions changes, so no test needs adding. The existing test should still pass exactly as it does today.